Controls always center their content. A button's image and title sit in the middle of its bounds, and there is no way to pin them to the top, bottom, left or right. That makes left-aligned list-style buttons or top-aligned tall buttons impossible to build without subclassing. Controls should carry a configurable vertical and horizontal content alignment, defaulting to centered. Changing it should re-lay out the control.

Today Control holds only tracking state, actions and the enabled/selected/highlighted flags. Button::layoutSubviews always places the image and title around content.midX() and content.midY(). I want the alignment to live on Control, not Button, because it describes where any control's content stands, and a text field would want the same setting. So I am adding a vertical and a horizontal enum to Control, each with Center as value 0 and as the member default. That keeps every existing control laid out exactly as before. Both setters return early when the value does not change; otherwise they call setNeedsLayout so the new placement takes effect.

In Button::layoutSubviews, Left starts x at content.minX(). Right starts it at content.maxX() minus the image and title widths. A small helper picks each subview's top from minY, maxY minus its height, or the centered midY. I am declaring Fill now, but for the moment it falls back to centering in Button. The real stretching behaviour still needs to be decided. Tests should check three things: the default is centered; each alignment places the image and title frames at the content edges; and setting the same value again does not request a layout.